The installer's tool timeouts and its "find this tool or fail" helper are defined again in each installer source file: replacing bundles, extracting archives, and running pkg/brew. The copies can drift apart, and a timeout can quietly differ from one file to the next. Each limit and the tool lookup should be defined in exactly one place that every installer source shares.

Right now the bundle-replacement source declares its own kXattrTimeout, kMdlsTimeout, kFinderTimeout, kDittoTimeout, kCodesignTimeout and kAdminTimeout. The extraction source declares kDittoTimeout again, plus tar, attach, detach and info limits. The pkg/brew source declares the pkgutil, installer and brew limits. Two of these files also carry identical anonymous-namespace copies of requireTool, which calls Proc::which and throws INT_UNEXPECTED "<name> not found". Both copies of kDittoTimeout are 300 today, but nothing keeps them equal. The installer-internal header already serves as the private header for installer-only helpers such as parseMountPoint and findApp, so it is the natural home.

I'll declare the timeouts there as inline constexpr doubles in install_detail, so there is a single definition and no ODR trouble. requireTool gets a declaration in the header, and its one definition goes alongside the other install_detail functions in the extraction source. Each source then pulls the names in with using namespace install_detail inside its anonymous namespace. The replace source also has to start including the header. The values themselves stay exactly as they are. A test could check that requireTool throws INT_UNEXPECTED with the "not found" message for a tool that is missing, and returns a path for one that exists.